When a listener data server is destroyed while one of its client connections is still alive, the connection keeps a pointer to the listener's list of linked components, and that list is freed with the listener. The connection's next request then walks freed memory and can crash. A connection that outlives its listener should simply find no linked components and carry on. Attaching and detaching components, changing their check order, and normal request dispatch must keep working as they do today.

Today TLcDataServer keeps two members. FOwnedLinks is a unique_ptr that only the listener fills, through OwnLinks(). FLinks is a raw pointer to either that list or a listener's list that a client connection was given. The destructor empties FOwnedLinks, calling Forget on each link, and then the unique_ptr frees the list. Any connection that still holds the raw FLinks is left with a dangling pointer, and TriggerDataReceived passes it straight to AskComponents. TLcAbsDataServerLink::Detach and SetCheckOrder also read FServer->FLinks directly and guard it with null checks.

I will make FLinks a shared_ptr, with a bool FOwnsLinks in place of the second member. The listener's destructor still removes each link and calls Forget, so the shared list is empty, and then it resets its own reference. A connection still holding a reference sees an empty list instead of freed memory. A weak_ptr would also avoid the crash, but every reader would then have to lock it and handle null. Keeping the list alive but empty lets AskComponents and Links() stay as they are, apart from calling get(). OwnLinks() now allocates the shared list and sets the flag. Detach and SetCheckOrder go through OwnLinks() instead of reading FLinks.

There is an edge case. Calling OwnLinks() on a connection that does not own its list would swap in a fresh list and drop the shared one, so only the listener may attach and detach links. The header comment should say this. I still need to check the code that hands the listener's list to its connections, which must now copy the shared_ptr. A test should destroy a listener while a connection is open and then drive a request through that connection. It should find no components and not crash. It should also confirm that detach and re-ordering still update the listener's list.